When the other end of a serial terminal goes away (the host process exits, or a USB-serial adapter is unplugged and hangs up the line), the serial device gives no clear, uniform sign that the port is gone. Callers cannot tell a vanished port from one they closed themselves, and a wait already in progress may not end promptly. A hang-up should end every call at once with a distinct "gone" outcome, with a consistent error code. Bytes that arrived beforehand should still be delivered first, and the loss should be reported only once across threads.

The serial device already has a set of tests built on a pty host: opening the slave path, setting an event mask, waiting for kEvRxChar or kEvRxFlag, and reading bytes. The USB tests elsewhere report an unplugged device as IoStatus::kClosed, the same status as a deliberate Close. I expect the serial side has the same blind spot, or worse: a hung-up pty probably shows up as EIO or POLLHUP, which nothing turns into a distinct state. That still needs a look. The link layer wants to post a single LE_PORT_GONE event carrying ENODEV and must not try to reopen the port, so the device has to tell "gone" apart from "closed".

My plan is to add an IoStatus::kGone and a gone state on the device. IsGone and GoneEvent let other code observe it or wait on it. GoneError always reports ENODEV, whatever errno the pty actually gave, so serial and USB look the same to the layers above. I considered reusing kClosed for this, since the code already has it, but then the link could not tell a port the user closed from one that vanished. The next step would then be a reopen, and that is the wrong behaviour here. ClaimGoneReport hands out the right to report the loss exactly once. Both a watcher thread and a writing thread can hit the hang-up, and only one of them should post the event.

There are two edge cases. The first is a wait that is already blocked: a WaitEvent on kEvCts with a long timeout has to be woken by the hang-up itself, not left to run out its timeout. The second is bytes that were queued before the hang-up. The pending kEvRxChar must still be returned with a zero timeout, and both queued bytes must still be readable. After that, ReadByte, WaitEvent and Write return kGone at once. Write should also leave written at 0. LastError should read ENODEV. A real Close after the loss must still give kClosed, so the gone state never hides a close.

The test should pin down all of this on one pty. Before the hang-up, IsGone and ClaimGoneReport are both false. After it, the blocked waiter returns kGone well inside its timeout. The gone accessors agree with each other, and the queued data comes first. The three calls that follow fail fast with kGone, taking under a second in total despite their 5000 ms timeouts. ClaimGoneReport returns true exactly once, and Close turns later reads into kClosed. The USB and link tests change in the same direction, moving from kClosed to kGone and expecting a single LE_PORT_GONE.